Tests that start the product's programs set PATH to "/usr/bin:/bin". On a machine that has Wine installed there, a test can pick up the real Wine and behave differently from machine to machine. Tests should see only the few system programs they actually need.

Today the tests hardcode "/usr/bin:/bin" as PATH. ShellStart::UseWineFromPath puts it after the fake tools folder, and GameStartCtl passes it to env. Whatever the machine has in those folders is visible to the test, including a real wine. So "Wine absent" is not truly absent, and the outcome depends on the host.

I'll give TempInstallation a helper that builds a folder inside the temp tree and symlinks into it only the named programs. It looks them up along the current PATH, taking the first executable found by access with X_OK, and returns that folder as the PATH. This beats listing absolute paths, because basename or mv may live in /bin or /usr/bin depending on the machine. A missing program throws, so the test fails loudly instead of silently. create_symlink takes an error_code, so a second call that finds the link already there does not fail. ShellStart needs basename and mv; GameStartCtl needs none. Tests should pin that Wine is found only in the tools folder.